Some client builds ship without every screen class that the blog main view expects. Today the main tab controller assumes all four tab screens (all posts, square, topics, my profile) can be created. If one of them is not part of the build, opening the main view crashes. What is wanted is for the main view to come up with only the tabs whose screens exist, leaving the missing ones out quietly. The same holds for screens opened from a tapped topic link or a row in the main list. This matters so one shared codebase can serve trimmed-down clients.

Right now viewDidLoad builds each tab through blgMainTabScreen, which asks ViewUtil::viewControllerFromNibOfClass for the screen's kClassName and dynamic-casts the result. It then writes through the pointer right away: it sets blgAllDelegate, blgSquareDelegate, blgTopicDelegate and blgUserInfoDelegate, and sets needBack to false on the user-info screen. The tabs loop does the same when it sets baseDelegate and the tabBarItem fields. Nothing checks for null. In a client where a screen class isn't registered, the lookup probably yields nothing or worse, and the first dereference crashes.

I'll make blgMainTabScreen check ViewUtil::isScreenClassRegistered(Screen::kClassName) first and return nullptr when the class is absent, so the check lives in one place and is not repeated at every call site. Each assignment then sets its delegate only when the pointer is non-null. The loop over tabs skips empty screens, so the stacks vector, and with it the tab bar, holds only the screens that exist. I could have guarded only in the loop, but the delegate assignments run before it and would still crash. A cast that fails on a registered class also yields null, so the same guards cover that case. Whether the tab bar copes with having fewer tabs, or none at all, still needs a look.

The same gap shows up in BlgMainTableViewController. Topic links and row taps create TopicDetailViewController and BlgDetailViewController, so those paths get the same registration check before creating anything. Tests should check that a client missing any one tab screen loads the main view with the remaining tabs in their original order. They should also check that a tap that would open a missing detail screen simply does nothing.